This UI test file carries its own private helper for reading a whole file into a string. It duplicates what the simulator platform layer already offers, so two implementations of the same job can drift apart. The test should use the shared platform file-reading routine so that all whole-file reads behave the same. The dump-reading and golden-comparison behaviour should stay as it is.

Right now the file defines a local ReadFile that opens the path through Wide(path) with an ifstream in binary mode and streams rdbuf into a stringstream. It returns an empty string when the file is missing or unreadable. Two places use it. The Recorder reads dumpFile_ after the window answers the dump message, and it reports "(no dump)" when the result is empty. The golden test reads the golden file at path, and ASSERT_FALSE on golden.empty() tells the user to regenerate with VELMO_GOLDEN_UPDATE=1.

The shared velmo::sim::ReadWholeFile from sim/platform.h probably returns an optional string, empty on failure. I can keep both callers unchanged in meaning by adding value_or(""), which collapses "could not open" and "empty file" into one case, just as the old helper did. I could distinguish the two, but that would change the messages and is outside this cleanup.

Once ReadFile is gone I need to include sim/platform.h. I also want to confirm that ReadWholeFile reads in binary mode and handles paths the same way Wide did. Any difference in newline handling or non-ASCII paths would show up as spurious golden mismatches. The existing golden test does not pin that down. I should check whether <sstream> is still needed elsewhere in the file before trimming includes.